Searches now miss most of their results. eBay ignores the number of listings per page we ask for and serves far fewer, often 60. Because the number of pages is worked out from the total at the size we requested, a search of 500 results reads only a few pages and stops. The status also reports pages that were never read. Category searches fail when eBay answers with a result page in Japanese, Spanish, German or French. Every listing of a search should be read, whatever page size eBay uses. The pages-found status should be accurate, and category searches should work in any language.

Today the page loop plans its pages from the result total at the page size written into the search address. It then reads pages by number from 1 up to that count, lowered to the user's page limit if one is set. Nothing checks how many listings a page really held. When eBay serves 60 listings although far more were asked, the planned count covers only a fraction of the results. The loop finishes without error, and "Total Pages Found" names pages that were counted, not read. The existing tests do not notice, because nothing compares the listings a GeneratedPage holds with the assumed size.

My plan is to base the page count on the number of listings the first page actually holds. The counting helper then takes a per-page figure, and the total at 60 a page gives nine pages for 500. That alone is fragile, because any page can come up short. So once the planned pages are done and fewer listings than the total have been read, I follow the last page's next-page link, with a hard ceiling on how many linked pages a run may read. I could follow next links from the start, but then there is no "Page x of y" to show while the run goes on. Trusting the requested page size is exactly what is broken now.

The awkward edge is the end of the results. Past its last page, eBay serves that last page again instead of an empty one. If the total promises more than eBay has, the loop would keep fetching the same listings. So each page's reading has to report how many listings were new to the search, and a later page that adds none ends the run. The pages-found panel should then name the pages that were really read, not the plan. The page limit has to become a separate ceiling instead of something folded into the count up front.

For tests I want a generator for today's result markup: the count heading, item cards numbered consecutively, and an optional pagination next link. The last page is registered as a prefix route so it answers for every later page number. The cases to cover are:
- a full run at 60 a page, which reads nine pages;
- a short page in the middle, which needs the last page's link to reach the missing listings, for ten requests;
- a total larger than the pages eBay has, where the fourth request repeats page three, the progress shows "Page 4 of 9", and the run reports three pages;
- a short final page whose link leads back to itself.

Each case checks the request count, the row count, the last item number, the final progress text, "Done", and the pages found.

Category searches are currently recognised by English phrases such as "items found". I want them recognised by the result page's markup instead. A test should run a category search against the language fixtures and a category-only heading, and expect their item numbers and one page found.

Finally, abortOnPageThreeOfTen has to drop its total from 2000 to 20. With counting by listings per page, the old total would plan far more than the ten pages it registers. The abort-on-page-three behaviour it checks stays unchanged. Other tests probably need the expected address updated for the new requested page size.